Drawing thick straight strokes is slower than it should be. Every pixel row is built from 16 sub-row samples, even across the long middle stretch of a stroke where each side is just one straight edge, so the cost grows with stroke length times 16. On large bitmaps, memory stalls on each new row add more. I want those rows rasterised much faster, with coverage at least as accurate as the sampled result (within a small rounding tolerance). Rows with corners, round caps or curved shapes such as rings must look exactly as they do now.

Today `RasterizeRows` walks every pixel row between the clipped top and bottom. For each row it calls `geometry.SubRow` once per sub-row, `RCoverageRow::kSubRows` times, at each sub-row's centre. Every call works out the covered interval and feeds it to `AddSpan`, which rounds the ends to sixteenths and updates area and cover cells. `Sweep` then sorts the touched cells with `std::sort` and emits runs. For a stroke, the interval comes from intersecting two slabs with `Constrain`, and that divides by the unit vector components on every call. Most rows of a long stroke are plain trapezoids, so fifteen of every sixteen evaluations only re-derive a straight line.

For such a row the exact coverage is the area between two straight edges, and that is the limit of the sub-row sampling. I want `RCoverageRow::AddRow(leftTop, leftBottom, rightTop, rightBottom)` to write that area directly, spending work only on the edge pixels. Geometries opt in through a `RowEdges(yTop, yBottom, edges)` hook that returns true only when the row qualifies, and the 16-sample loop stays as the fallback. I could lower the sample count, but that would cost quality everywhere. Giving every geometry an exact area would be hard for rings, whose edges curve. With the hook, the ring geometry simply returns false and keeps its current path.

On the stroke side, `RowEdges` has to refuse a row whenever any part of the shape inside it is not a single straight edge per side. That means the row must lie wholly within `top_`..`bottom_`, none of the four rectangle corners (precomputed into `cornerY_`) may fall strictly inside it, and with round ends neither end disc may overlap it. The row's bottom edges are the next row's top edges, so I cache them in mutable fields keyed on y. I also move the rectangle intersection into `RectangleAt`, shared with `SubRow`, and precompute `inverseUx_` and `inverseUy_` so that `Constrain` multiplies instead of dividing. A zero inverse stands for a (nearly) zero component, and the swap now depends on the sign of `coef`, no longer on comparing the two results.

A few smaller costs come along. A row touches only a handful of cells, mostly already in order, so an insertion sort replaces `std::sort`. I define `AddSpan` inline in the header so the sub-row loop can inline it. Its clamping to the clip columns happens in double before rounding, and truncation after adding 0.5 is only valid because both values are non-negative by then. For memory latency, after the row is built and before `Sweep` clears it, I ask the painter to prefetch the first touched column two rows ahead. I only do that when the row touched something (`FirstColumn()` is not -1) and `y + 2` is still above `clip.bottom`. This adds `Prefetch(y, x)` to the painter interface. The bitmap painter uses `__builtin_prefetch` for writing, the test recorder gets a no-op, and any other painter will probably need one too.

The edge cases for `AddRow` are edges that leave the clip columns partway through the row, edges that cross a pixel boundary, a thin sliver one sixteenth wide, and steep edges that sweep across many pixels within one row. Its area has to agree with clamped sampling even when the true x lies well outside [left, right].

The test should build the same row twice, once with `AddRow` and once with 16 `AddSpan` calls at the sub-row centres, then sweep both and compare every pixel within 8. The inputs should include slanted edges, a narrow vertical strip, a steep parallelogram, and a left edge that runs past the left side of a 40-pixel clip. Existing ring and stroke coverage tests should keep passing unchanged.